Archived logs that are copied into the publish folder go unwritten until the final flush before publishing. The background flusher also pushes out the whole file system, including files still being written, so their writers wait on the disk. Copied files should reach the disk early like committed ones, and background flushing should stay on the publish folder.

Right now AtomicFileWriter::Commit is the only place that starts writeback. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on its descriptor before close, so committed files are already on their way to the disk. ArchiveLog copies with fs::copy_file, and nothing starts writeback on that copy. FlushBehind runs syncfs, which forces out every dirty page on the file system, half-written files included. If I make FlushBehind fsync only the folder, it will commit the journal and flush the disk. Data that has been handed to the disk comes along, but the copied logs' data would not be handed over at all. So each finished file needs its own start. I'll pull the sync_file_range call out into StartWriteback(int fd) and add a path overload. The overload opens the file read-only with O_CLOEXEC, starts writeback and closes it. If open fails it does nothing, since a refusal changes nothing.

The comment on the sync_file_range call in Commit moves onto the declarations in the header, and the FlushBehind comments need rewording to match. ArchiveLog calls StartWriteback(target) after a successful copy. A test should check that Commit still renames and returns true. It should also check that the path overload on a missing file returns quietly and does not crash.